The model status listing decides whether a model is downloaded with its own private stat-based check for a regular file. The same question is probably answered elsewhere in the codebase. That means one check is duplicated in several places and could drift. The listing should use the project's shared filesystem check, with no change in the JSON it reports.

Today `model_statuses_json` sets the `downloaded` field by calling a local helper, `is_regular_file_at`. That helper calls `::stat` on the path from `model_file_path` and returns true only when the call succeeds and `S_ISREG` holds. So a missing path, an unreadable path or a directory all report false. I want this file to stop carrying its own copy and to call `regular_file` from `core/fs.hpp` instead, then delete the local helper. Before I rely on it, I still need to confirm that `regular_file` has the same meaning: failure means false, and only regular files count. I also need to check how it treats symlinks, since `stat` follows them.

`sys/stat.h` stays included here, probably because `reported_size` still uses it for the partial file; I'll check that before touching the include. A test should fix the `downloaded` flag for three cases: model file present, model file absent, and a directory with the model's filename. The last case should still report false. The `partialBytes` output should not change.